The settings dialog tests cover two default-on switches: "markdown images as files" and "import names use conversation time". Each has its own test, and the two tests are nearly identical. Each checks that the box starts checked, that unchecking and applying stores false, and that checking it again and applying stores true. The markdown test also checks that the environment value changes at once. The duplication makes it easy for the two tests to drift apart, and adding a third such switch means another copy. I want one test that covers every default-on switch the same way and still keeps the per-switch environment check.

Right now MarkdownImagesAsFilesIsOnUntilTurnedOffAndIsStored and ImportNamesByConversationTimeIsOnUntilTurnedOffAndIsStored follow the same pattern. Each runs run_dialog, asserts the checkbox is checked, clicks it, clicks btn_apply, and expects file()[key] to be false. A second dialog then asserts the box is unchecked, clicks it, applies, and expects true. They differ only in the object name and settings key, plus one extra step in the markdown test. Right after the click, before apply, it checks that env_get("MARKDOWN_IMAGES_AS_FILES") is "0". That is the value the renderers read right away. The import-names test has no such check, probably because nothing reads that setting live.

So I want to turn this into a table-driven test. I'll use a small local struct holding the checkbox name, the settings key, and an optional expected environment value for the off state. Making that field std::optional<std::string> fits better than an empty string or a boolean flag. It says plainly that the import switch has no immediate environment effect to check, and it still lets the markdown row assert "0" exactly. That means adding <optional> to the includes. I could write a helper function that takes parameters instead. But a loop over a braced list of structs keeps the cases together and makes adding the next switch a one-line change. Value-parameterized gtest is too heavy for two rows.

The loop body has to capture sw by reference in the run_dialog lambdas. The old lambdas captured nothing because they used string literals. Now [&] is required, and it is fine because run_dialog runs the callback before the loop moves on. I'll add SCOPED_TRACE(sw.key) so that a failure names the switch it came from. Otherwise the two iterations would look the same in the output. One subtle point is that both switches now run inside one test, which means one fixture instance. The first switch's writes are still in the file when the second one runs. That should be harmless, since each key is independent and both end up back at true. Still, the second switch's "starts checked" assertion now depends on the first switch not touching its key. That holds as long as the keys stay separate.

Nothing outside this test file should need to change. The dialog, the object names and the stored keys stay as they are. The neighbouring KeepReasoning test is a default-off switch and is left alone. It has the opposite polarity and would need its own table.

The test must still pin down the same things as before for each switch. The box starts checked, turning it off and applying writes false, and turning it back on writes true. Where an environment value is given, it must be set as soon as the box is clicked, before apply. That last check must only apply to the markdown switch. The import switch must not start asserting on an environment variable it never sets.